The TIFF strip reader decodes PackBits rows with its own hand-written loop, and the MacPaint, Photoshop, DEGAS and PICT readers each carry their own copy of the same packet logic. Each copy handles truncation, no-op packets and packets that spill past a row in slightly different ways, and a fix to one does not reach the others. The TIFF strip reader should use the one PackBits decoder the other readers share. It must keep its current results: zero-filled rows for files cut short, and a decode error for damaged strips.

Today the strip reader in KXTiffStrips decodes a row inline. It handles literal packets (c < 128) and run packets (c > 128), and skips 128. It clips any packet that would pass RowBytes and drops the extra bytes. When the strip runs out, it zero-fills the rest of the row if StripCut is set and returns KXERR_DECODE if not. It sets Empty when nothing at all was written. A run packet whose value byte is missing at a cut end ends the same way. The other readers are switching to a shared PackBits decoder, so this loop becomes the odd one out.

I will call the shared decoder's unpack on the bytes left in the strip, from StripPos to StripSize, into dst for RowBytes. Then I advance StripPos by what it read. Any result other than a full row means the strip ended early. That is damage unless StripCut is set, in which case I zero the rest of the row after what was written and set Empty when written is zero. I construct it without a mode. MacPaint asks for refusal and Photoshop for carrying into the next row. I still need to check that the default mode clips a packet at the row's end and drops the excess, as the old loop did. One difference needs a look. The old code failed on a literal that claimed more bytes than the strip held, even when the row filled first. The shared decoder may treat that row as full.

Tests should cover these cases: a cut strip that zero-fills and sets Empty correctly; an uncut short strip that gives KXERR_DECODE; a literal and a run that cross the row's end and get clipped, with the next row starting at the right byte; 128 as a no-op; and a run header at a cut end with no value byte.